A translation table for a dimension whose DBF header claims billions of records, though the file holds only a few, should not make loading read every phantom record. Loading should finish promptly, raise no message, and map each code to the same category.

Records the file does not hold already read as blanks, so a header claiming 2147483647 records makes any pass that loops to recordCount read one blank record over and over. Once OpenDBF works out recordsHeld from the file size, a pass only needs records up to recordsHeld + 1. The first blank after the data says everything the rest would. The index writer and the tabulation engine get this bound, with the blank tail counted as one lot. The dimension loader's pass over a translation table probably still loops to recordCount and needs the same cap. I still need to check that and add it.

I am not trusting the header or refusing the file, because short or cut files already read as blanks. The test writes a two-row translation table with recordCount forced to the maximum. It asserts that load returns no error and leaves pendingMessage empty. It also checks that 1100015 maps to 1, 2927408 to 4, and a blank key to 5, so the blank record is still seen once.